The declaration report tests, and the print path they drive, still mix Spanish identifiers into code that is otherwise English. Examples are the subject constants Sujeto1 to Sujeto3, the enum ReporteElegido with its values Declaracion and Anexos, and helpers such as sujetosDeclaracion and tiposComprobanteEnUso. I want these renamed to English so the report code and its tests read consistently. Behaviour must not change. The golden report files, the RUC values and the printed Spanish text all stay exactly as they are, and every report test should still pass unchanged.

Today this test file declares three namespace-level QString constants, Sujeto1, Sujeto2 and Sujeto3, holding the RUCs 20555666773, 10405060707 and 20444333228. threeSubjects() and the "sent, with control and order numbers" data row use them when building TestDeclarations. The test slots pick which report to produce by passing ReporteElegido::Declaracion to PrintHost::checkReport and PrintHost::writeReport. Everything around these names is already English: TestDeclaration, PrintHost, spotOf, nineteenSubjects, ReportMarkup. So the Spanish identifiers stand out, and a reader has to switch languages partway through a line.

The need is purely about naming. The enum selects between the declaration report and the annexes report. In the report module, ReporteFormulario branches on it, and addDeclarationReports maps reportkind::Declaration and reportkind::Annexes onto its two values. I'll rename the enum to ChosenReport, with values Declaration and Annexes. That mirrors the existing reportcode and reportkind names, so the three concepts line up. The subject constants become Subject1 to Subject3, which matches the "subject" wording already used in the comments, in nineteenSubjects, and in withSubjects in the annexes test.

I am keeping the scope narrow on purpose. ReporteFormulario, CargarCasillas, RegistraSpool, CuentaRecibos and fields like row.nombre or usuarioSistema are also Spanish. Renaming them would pull in many more callers and make the change harder to review, so they can follow separately. In the report module I will rename sujetosDeclaracion to declarationSubjects and tiposComprobanteEnUso to voucherTypesInUse, because they sit in declarationReport and annexesReport, right next to the enum usage in ReporteFormulario. Their definitions and any other callers need a look so nothing is left half-renamed. Wherever the enum is declared, every switch or comparison on it elsewhere in the project also needs checking.

String content is off limits. The RUC literals, the company and person names, Legend, the golden file names such as declaracion_enviada.PRN and anexos_ejemplo.PRN, and the expected positions like QPoint(0, 3590) all stay byte-for-byte the same. Those values drive the golden comparison, and any change there would be a real behaviour change. The same rule covers the values: Declaration and Annexes must keep their meanings. In PrintHost::writeReport, the anexos flag stays report == Annexes, so RegistraSpool still gets reportcode::Annexes or reportcode::Declaration exactly as before.

Other files change in step. The sibling annexes test has its own Sujeto1–3 constants, used in company, receipt, voucher, cashSale, person and oneReceipt calls. The PrintHost header and its implementation carry the ReporteElegido parameter types. The report module needs the enum usages and the two helper renames. Because namespace-level constants in separate test files can share names without clashing, each test file keeps its own Subject constants rather than moving them into a shared header. That is a separate decision I don't need to make here.

No new test is needed, since the existing ones already pin the behaviour. checkReport compares the output against golden files with dates masked. The page-count assertions check 11 pages for the many-subjects case. The spotOf checks fix where particular RUCs land. If all of these pass unchanged after the rename, it has preserved both which report each enum value selects and the layout.